Timing is handled differently across the desktop app. The phone-link dialer takes its own steady-clock function. Toasts, sounds, topic debouncing and the app-icon manager each take a scheduler or an environment, and sounds also keep their own elapsed timer. Tests therefore fake time in several ways. One shared clock should supply both "now" and delayed tasks. It should be passed in explicitly, so a single manual clock can drive time in every test.

Today PhoneLinkDialer keeps a Clock alias, a std::function that returns a steady_clock time_point. The constructor defaults it to steady_clock::now, and PendingLink stamps the arrival as a time_point, which the 60 s kMaxWait is measured against. The service test fakes time with a captured time_point. The other components take a Scheduler or an env with its own now(). I want all of them to share one clock object from platform/timing/clock.h, held as a shared_ptr. That way the production system clock, or a ManualClock in tests, can be the same instance wherever it is injected. I am not keeping the dialer-local alias, because it would duplicate the shared abstraction, and the clock covers delayed tasks too.

The dialer should store the arrival as milliseconds of the clock's monotonic time, so the comparison with kMaxWait needs rewriting in the source file. I drop the default argument: PhoneLinkService now requires a clock and passes it through. Every caller that relied on the old default needs a look. Tests should advance a ManualClock and check two cases: a registration 10 s after the link still dials, and one 61 s after does not.